The host's request loop reads each frame's whole body into one string before it starts decoding. A request near the size limit therefore sits in memory in full, alongside the parser's own copies. I want each request decoded as its body arrives, so that neither the text nor a document is held. The replies must not change: one reply or one session call per frame, frames kept in step, and the same outcome however the bytes are split on arrival.

Today RunRequestLoop calls ReadMessage, which returns the full body as a std::string. It then calls json.ParseRequest on that string, releases it with text.reset(), and passes the Request by const reference to DispatchRequest. DispatchRequest copies the input text into session.WriteInput. Peak memory per request is the whole body plus the kept strings plus the parser's copy of the token it is reading. The event parser already reads through a stream buffer, so it can be fed from a byte source in place of a string view. I will keep ParseRequest as a wrapper over an in-memory source so existing callers and the fuzzer still have a whole-text path.

The loop will get a frame body it can read from and hand it to the streaming decoder. The hard case is a DecodeError raised partway through the body, such as bad nesting or a broken token. The rest of that frame is still unread, so I must skip it before answering. Otherwise the next read starts mid-frame and the one-reply-per-frame rule breaks. I will skip the body after every decode, whether it succeeded or failed, and only then write the error or dispatch. Request becomes an optional so failure no longer relies on a default-constructed value. DispatchRequest will take the Request by value so the input string moves on to the session instead of being copied. Its header comment and includes need updating too.

A frame cut short no longer gets a trailing NUL, because the body simply ends where the input ends. The frame reader tests must change to match, and they need a local helper that reads a body to its end. The fuzzer should check that decoding the same text in pieces of any size gives the same request or the same error code as decoding it whole.